Three readers each turn the stored project chain's space and surface rows into the heat-load building rows with their own copy of the same field-by-field code. These are the collector project reader, the building rows reader and the sizing units reader. Each also carries its own copy of the rounding of whole-number columns such as Id_njedar and Id_gjedar. If a field is added to the space or surface rows, or the rounding changes, all three copies must be edited the same way, and one can easily be missed. Every reader should build these rows one shared way, with identical results.

In this reader, readFromTables walks chain.spaces. For each space it copies Ti_, To_, A_, V_, Air_ and V_varm into a building::SpaceRow. It then walks the space's run in surfacesOf and copies each surface's fields, rounding Id_njedar and Id_gjedar through a local whole() helper. The same conversion appears nearly word for word in the other two readers. One has a whole() function and a surfaceOf helper, and the sizing reader has a whole lambda. Three copies of one mapping is the problem.

I want the conversion in one place, next to readProjectChain in the data layer. There will be a surfaceRowOf for a surface and a spaceRowOf for a bare space. A templated spaceRowOf will take the chain, the space index and the DetailRuns of surfaces and return the space together with its surfaces in run order. It has to be a template because DetailRuns is keyed by the reader's own key type. Here the loop then shrinks to a push_back of that call per space. The sizing reader can assign its space.row the same way and keep copying its extra fields, such as E_Rad and T_UH, by hand. I considered sharing only surfaceOf, which the building reader already has as a helper of its own. But the space fields and the run walk are duplicated too, so sharing just the surface part would still leave most of the copying in place.

Once the loop goes, whole() has only one user left in this file: T_Rz on the unit. So I drop the helper and round inline with int(pf::roundToInt(row.T_Rz.number)). The shared header needs the BuildingRows include, and the data source needs the Numbers header for roundToInt. A test should read one project through the three readers and check that every space has the same fields and the same surfaces in the same order as before. It should check the rounded Id_njedar and Id_gjedar values and T_Rz. It should also include a space with no surfaces, where the run is empty.